When the program exits and still has unsaved tables, it writes them with no visible feedback. A large journal can take a noticeable time to write, and during that time the app looks frozen or already gone. The exit save should show a window with how far the writing has got, by records written out of the total. The window should appear both while a background autosave finishes and while the final save writes the changed tables.

Today SaveChangedTables takes the snapshots, then loops over them on the calling thread, calling WriteTableSave and then TableSaved for each, and collects failures. Nothing counts records, and the UI thread stays blocked, so no window can repaint. My plan is to keep taking the snapshots on this thread and to pass the writing itself to an optional TSaveRunner. The exit code can then run it elsewhere while a window shows progress. With no runner, or no saves, the current thread writes as before. I considered having the caller thread the whole of SaveChangedTables, but snapshotting and TableSaved touch the module's state and belong on the owning thread. So I'll wrap only the write loop in a lambda, record which saves succeeded in a flags vector, and call TableSaved for those after the runner returns. Failures still move the save into the returned vector, which is why TableSaved is driven by the flags rather than by the save objects.

Progress needs a Total: the sum of each snapshot's RecordCount, computed before writing. WriteTableSave gets an optional TSaveProgress pointer and passes it to WriteTableSnapshot. When the digest matches and nothing is written, it still adds the record count so the bar reaches 100. The header needs the default arguments, and the autosave worker should count into its own progress too. Tests should check that a chunked snapshot writes the one-step bytes, that every record is counted exactly once, and that Percent reaches 100.